When the lookup tool is used as an external dictionary inside a dictionary program, words it does not know cause trouble. With `--html`, a miss prints a "No entry for …" paragraph with suggestions, and the tool exits with status 1. The host program then shows an empty-looking panel for this dictionary and treats the run as a failure. In HTML mode a miss should print nothing and should not count as a failure. Text and JSON output should keep reporting misses as they do now. The tool should also answer `--version` with its name and version, the way such hosts and packagers expect.

Today `main` calls a local `parse` that fills an `Options` struct. It throws `UsageError` for bad input. On `--help` it prints `kUsage` and calls `std::exit(0)` from inside the parser. For each word, `main` runs `lookup.find`, asks `lookup.suggest(word, 3)` when nothing matched, and clears `allFound`. The printer it dispatches to then reports the miss. `printHtml` opens its wrapper div and, when the entries are empty, writes the "No entry for" paragraph with any "Did you mean" suggestions. The program exits 1 if any word missed.

That behaviour suits a person at a terminal, but not a dictionary host. A host renders one fragment per dictionary that has something to say, and reads any nonzero status as an error. So the HTML path needs different rules from text and JSON. In HTML mode a missed word should produce no output and leave the exit status alone. I will put that check in the loop in `main`, before the suggestions are fetched and before `allFound` is updated. That way an HTML miss also skips the `suggest` call it would only throw away. I will also drop the miss branch from `printHtml`. It then takes only the entries and can state plainly that there is at least one. Text and JSON output keep their suggestions and the status of 1.

I also want `--version`, and I want the parser testable on its own. The current `parse` cannot be driven from a test, because `--help` ends the process. I will move the parsing into a separate `LookupOptions` unit that returns an action of Help, Version or Lookup. `main` then prints `kLookupUsage` or the version line and returns 0 itself. The usage text and the error type move with it as `kLookupUsage` and `LookupUsageError`. The `catch` clause and the help output must use those new names. The `<optional>` include goes along with the `password` field. One point needs care: `--help` and `--version` must not trip the "a word to look up is required" check. The old code exited before reaching that check, and the new parser has to keep that working without calling exit. The version string comes from a `WIKABAY_VERSION` macro. I still need to check that the build defines it for this target, or the tool will not compile.

A patch limited to `printHtml`, printing an empty div on a miss, would not be enough. The wrapper div would still show up as a blank panel, and the exit status would still be 1. Removing the text in the HTML printer but keeping the status is only half the fix. Doing the skip in `main` handles both at once.

There are edge cases. If several words are given and some hit, the HTML output contains only the hits and the status reflects only those. If every word misses in HTML mode, stdout is empty and the status is 0, which is what the host wants. Usage errors still return 2, and a dictionary that cannot be opened still falls into the generic handler. The `--limit` bounds and the other options should behave as before once they move into the new unit.

The tests should cover the parser first. `--help` and `--version` each yield their action even with no words. A bad `--limit`, a value missing after an option, and an unknown option each raise `LookupUsageError`. An empty word list without either flag is also an error. For the program, an HTML run with only unknown words should give empty output and status 0. A mixed run should give only the found entries. Text and JSON runs with an unknown word should still print the miss with suggestions and exit 1.